The prompts that the received-file postprocessor shows are fixed German text: "Empfangene Datei gespeichert:", "Empfangene Datei NICHT gespeichert.", the BINSPLIT messages about headers, CRC errors, received parts, missing parts, combining, and failures to open, write or delete files. An operator who runs the program in another language still sees these in German, although other parts of the program are becoming translatable. Each of these messages should appear in the operator's language. Where a message contains a file name, a part number or a part count, a translator needs to be able to put them in the order their language uses.

Today every prompt in TDateiEmpfangenPostprozessor is built by joining German literals with "\r" line breaks, file names from Shown() and numbers from Format(). Umlauts are written as code page 1252 byte escapes split across literals ("ung\xFC" "ltig", "verf\xFC" "gbar", "\xF6" "ffnen", "l\xF6" "schen"). The numbered messages, "Teil %d von " plus the name plus " empfangen.", ", Teil %d von %d" after the name on a CRC error, and "Fehler im akkumulierten CRC von Teil %d.", hard-code German word order into the code. A translator has nothing to work with.

I will pass each user-visible sentence through core::Tr under the context "TDateiEmpfangenPostprozessor", the class name, as other classes use their own class names as their context. Only the sentence itself becomes the source string. The "\r" breaks, the trailing blank lines and the Shown() paths stay outside it. That way several prompts can share one entry. "Empfangene Datei NICHT gespeichert." appears in several prompts and needs only one translation, and the source strings stay clean. I also split the combined "NICHT gespeichert. / Empfangs-Ordner konnte nicht angelegt werden:" text into two Tr calls for the same reason. For "Kann Datei nicht löschen:" and "Kann Teil nicht löschen:" I keep the odd space before "\r" outside the translated text, so the prompt reads exactly as before.

Where numbers or a name sit inside a sentence, I replace Format with core::FillArgs and positional %1, %2, %3. "Teil %1 von %2 empfangen." and "%1, Teil %2 von %3" carry the name and numbers as arguments, so a translation can reorder them. This is why I don't keep Format and translate only the fixed pieces around it: the old pieces were fragments like "Teil %d von " that are untranslatable by themselves. The numbers become std::to_string of Part(), Parts() and the loop index, which gives the same digits as before.

The sources become plain UTF-8 literals ("ungültig", "verfügbar", "öffnen", "löschen"), matching how the other translatable tables are written. The prompt probably still expects code page 1252 text, since shownName is run through Utf8ToCp1252 and the menu captions elsewhere are documented as 1252. I need to confirm that Tr hands back text in that code page even when no translation applies. Otherwise the umlauts would arrive garbled. The DebOutObj traces keep their byte-escaped German: they are debug output, not operator text, so I leave them as they are.

MissingPartsText gets the same treatment for its heading, with the "dez:" and "hex:" labels and the NumberList output left as they are. The messages caught by the outer Execute handler use the same shared source string as the other failure paths. Other files are probably being converted in the same way, sending queue errors and station dialog labels among them. This file only needs the core/TrU.h include.

A test should check that, with no translation loaded, each prompt comes out byte for byte as before. That covers the saved and not-saved cases in ExecuteChecked, the header, parse and CRC failures in Combine, the "received part" message, the accumulated-CRC error and the final stored message, including the "\r" and "\r\r" placement. A second test should load a translation that reorders %1 and %2 in "Teil %1 von %2 empfangen." and in the CRC message, and check that the name and numbers land where the translation puts them.